The invoice run has to add its header rows from WK_SEK_HED to the sales ledger HITRANM, and the ledger's existing lines must stay. The two tables order their columns differently. DDAY, for example, is the fifth column of one and the twenty-fourth of the other. A batch move in append mode must therefore place each value in the destination column of the same name, and leave any destination column the source lacks as NULL. Appending from the working copy into the main database must work the same way.

A source column that the destination does not have would lose its values. In that case nothing may be added, and the error must name every such column and the table. A destination table that does not exist must also be refused, and it must not be created.

The batch move already has other modes. One existing test checks that a destination without a table is refused through batchMove1. Another checks that BatchMove2 matches rows by the destination view's index columns, updates the rows that match and appends the rest. The append mode has to fit beside these, and it must keep the destination's layout in the same way. I still need to check exactly what append does today. The case that matters is a source whose column order differs from the destination's. The ledger has 29 columns and the header table far fewer, so any positional mapping would put a date into the wrong column or simply fail.

So the mapping has to go by name. I take the column names of the source query's result and look each one up in the destination's columnNames. The lookup should ignore case, because a query may write "kcode" while the table says KCODE. Then I insert only into the destination columns that were named, so every other column falls to NULL. The ledger's own row, with CODE '10' and UKING 5000, has to survive untouched, and the new row gets NULL for CODE.

A single INSERT INTO … SELECT looks simpler, but it does not work here. The source can sit on another connection: the second case reads the working copy through dm2 and writes to the main database through dm1. Reading the rows and inserting them with bound parameters covers both cases. Binding also carries values such as "O'Hara 運送" without any quoting trouble. The move should return the number of rows it appended, which is 1 in each case here.

For columns the destination lacks, I could drop them silently, but then computed values like UKING * 2 AS DOUBLED would vanish without any notice. Instead I collect every missing name before writing anything. The refusal lists all of them, quoted and separated by commas, in source order ('DOUBLED', 'SALES'), and it names the destination table so the user knows where to look. Because this check runs before the first insert, HITRANM must still count zero rows after a refusal. A destination that does not exist is refused with its name in the message, and unlike a copy that might build a table, append must not create HITRAN_X.

For the edge cases, the source may have fewer columns than the destination, which is fine and leaves NULLs. The source may use lower-case aliases. The source and destination may be different data modules. The ledger's column count must stay at 29, proving the layout is not altered. The refusal must be all-or-nothing.

The tests should pin down all of this. The first seeds both tables and asserts that DDAY's positions really differ (indexes 4 and 23), so the test cannot pass by accident. It then checks the two ledger rows in rowid order, the unchanged column count, and a second append from the working copy with "SELECT DDAY, kcode". The second test checks the message contents for the missing columns and the table, the untouched row count, and the refusal of a missing destination together with its continued absence.